The C++ sources are formatted inconsistently. Some files put a space after casts and after the logical-not operator, as in `(int) size` and `! std::isfinite`. Others write them tight. Wrapped conditions break before `||` or `&&` in some places and after them in others. I'd like the whole tree, including this fuzz harness, to follow one formatting style. Diffs should then show only real changes, and reviews would stop arguing about spacing.

This fuzz entry point writes C-style casts with a space before the operand: `(int) size`, `(int) size + 1`, `(int) framed.getDataSize()` and `(void) processor->calculateCurrentSoundSignature()`. It also writes logical not with a trailing space in the output check, `! std::isfinite (...)`. Other sources in the project change in the same way. There, single-line function bodies get expanded, long conditions get rewrapped so the `||` or `&&` ends the line, and adjacent string literals are split onto separate lines. So the tidy-up is probably driven by a formatter configuration applied project-wide and not by hand edits. In this file I only need to drop the space after each cast and after `!`. The space before call parentheses stays, as in `setStateInformation (data, ...)`, since that convention is kept elsewhere too.

Nothing here changes behaviour. The 1 << 16 size cap, the framed write of magic 0x21324356 with length size + 1 and a zero terminator, the XML restore, the 64-sample finiteness check against 2.5f and the abort all stay as they are. I'll check that the fuzzer still builds and that the other test files compile after reformatting. The string literal split in the host-state test is the one spot to double-check, because adjacent literals still concatenate to the same five bytes. No new test is needed. At most, a formatting check in CI could keep the style from drifting.